The Trail live effect needs a per-filter behaviour that the filter table cannot express today, so Trail acts like every other filter in this respect. Trail alone should opt into it, and all other filters should keep their current behaviour.

The kFilters table describes each filter with positional aggregate initialisers. Most entries give only the leading fields: name, two booleans, the SourceCopy mode and the generate callback. The trailing fields are a record-action callback, a seed-record callback, a boolean that kPGShadow sets to true, and a made-live-object callback. Omitted fields are value-initialised to nullptr or false. Right now kPGTrail stops after TrailGenerateArt, so it has no way to ask for anything extra. I plan to add a new trailing boolean member to PGFilter that defaults to false. Only Trail sets it to true.

Because the initialiser is positional, Trail must now spell out the fields in between with their defaults: nullptr, nullptr, false and nullptr. Getting one of these wrong would silently change Trail's record or seed handling. Putting the new flag last means every other entry, Shadow and SymbolPath included, keeps the same meaning without edits. Designated initialisers would be clearer, but I'd rather match the table's existing style. The struct definition and whatever code reads the table still need the new member and a check for it. A test should confirm that only Trail reports the flag, and that Trail still uses kBelowSourceEachArt and TrailGenerateArt with no callbacks.